The kill test for backups covers only the program's own connection-and-backup path, with the backups running alone or while a saver writes. The background copy the program makes after a save, and the one it makes at close, are never killed mid-run. Those paths should get the same guarantee: a SIGKILL at any moment leaves the working database and every kept copy whole. Without that check, a crash during one of those copies could quietly corrupt data and no test would notice.

Right now killedBackupsHarmNothing_data has one column, withSaver, and two rows: "backups alone" and "while a saver writes". Each pass starts the backupper with the database, the folder and "0", sleeps a random time under a second, and sends SIGKILL. That only drives the direct backup. The background copy after a save and the copy at close are different paths, and they probably have their own temporary files and their own ordering of writes, so a kill could land at a point this test never reaches. Rather than writing a second test, I'll add a QString column called pace and pass it to the backupper as a fourth argument. Two new rows use it: "background copies" with "gently" and "close's copies" with "closing". Both run without a saver. The existing rows pass an empty string, which should keep their behaviour as it is now.

The backupper program also has to change. It needs to read the fourth argument and switch to the matching copy path, and that part still needs a look. The header comment should mention the new modes too. The random seed already mixes in the data tag, so each new row gets its own kill times. Everything that already runs after the kills, checking the working database and each kept copy, applies to the new rows unchanged. That is the point: a killed background or close copy must leave everything whole.